The no-display guard builds its own list of command-line arguments from argc and argv. Other parts of the program turn the same raw arguments into strings elsewhere. This duplicate conversion can drift from the shared one. The guard should read the arguments the same way the rest of the app does, so its "no display" answer sees identical input.

Right now the NoDisplayGuard constructor loops over argc, wraps each argv entry with QString::fromLocal8Bit into a QStringList, and hands that to DisplayCheck::noAnswer together with the system environment. The result is escaped by Terminal::escapedLines, stored as local 8-bit bytes, and the message handler is installed. The loop is a private copy of the argument conversion. If the shared command-line code ever decodes or filters arguments differently, the guard's decision would disagree with what the app actually parses.

I'll call CommandLine::argumentsOf(argc, argv) from app/command_line.h instead. That drops the QStringList include and the loop. I probably need to confirm that argumentsOf returns something noAnswer accepts, and that it keeps argv[0], since the old loop started at index zero. Everything after the conversion stays as it is. A test should check that noAnswerLine for a given argv matches the old per-argument local-8-bit conversion, including non-ASCII arguments.